The help viewer needs a dependable way to move between its pages, and a document page should offer an example tab when the document has an example. The tab row should stay hidden until then. Choosing a page should bring up the right group and keep the lower part of the document page in step with the tab. A page number that does not exist should change nothing. Callers also need a way to ask for the object behind a page.

I need to check how the view object handles a page request today: where it sets MUIA_Group_ActivePage on View.Pages, and whether anything drives View.ADocLower and the visibility of View.ADocTabs. The plan is for one view setter to do the whole job. Setting the example flag shows ADocTabs. Setting a page turns Pages to the matching group, and within the document group it turns ADocLower to the text or the example half. A page number outside the known range is ignored instead of being passed through. A page-object method returns the stored object for a page, and 0 where the page has no object of its own.

Edge cases matter here. Pages 1 and 2 both probably land on Pages index 1, so the lower group is what tells them apart. The example flag and the page can come in one SetAttrs call, so the flag has to be applied before the page. Otherwise page 2 could be judged unavailable. The test should pin down several things: the tabs start hidden; example plus page 2 leaves Pages on 1 and ADocLower on 1; page 7 leaves Pages where it was; page 1 sets ADocLower back to 0; and the page-object method gives &View.ADocGroup for page 1 and 0 for page 2.